The splitter decides where to cut a recording into parts by looking only at each frame. It does not notice when a frame begins a new recording as the analysis numbers them. Parts should start where a new recording opens, so that each part holds one continuous recording.

Today cuts_before takes only the frame_event, and the splitter's state tracks format_, time_jump_at_ and timecode_jump_at_. None of these tell it that the analysis has moved to another recording. A recording that begins with no time jump and no format change, so that nothing else marks the seam, probably ends up merged into the previous part. I plan to add a second argument to cuts_before that says whether the frame opens something new. I also plan a member recording_ holding the recording number of the last frame, as the analysis numbers them. With that, the splitter can compare numbers itself and not rely on a jump heuristic. The jump offsets suggest an offset-based marker as an alternative, but a number compare is simpler and exact.

Every caller of cuts_before has to pass the new flag. Those callers still need a look to find where the recording number comes from on the frame or event. Two edge cases need care. On the very first frame, recording_ starts at 0 and must not force an extra cut before the first part. When a new recording and a time jump land on the same frame, only one cut should be made. A test should feed two recordings with continuous time and format and expect exactly two parts, split at the first frame of the second recording.